The compiled-in ROM table stores each entry's CRC-32, name and image size, and it stops there. The software list also gives a SHA-1 for every entry and marks some entries as bad dumps, and the generated table throws both away. So when no loaded catalogue is in use, a verify run can check an image only by its CRC-32 and size, and the exported list has no sha1 or baddump status for those entries. The shipped table should keep each entry's SHA-1 and bad-dump mark so both catalogues can be used the same way.

rom_table_source currently writes a header comment, one "crc name" text per entry, and a ROM_TABLE_SIZES array. It ends with a static_assert that the sizes array matches ROM_TABLE in length, followed by ROM_TABLE_COUNT. I am adding a parallel array of C strings, ROM_TABLE_SHA1, with one entry per row. Each holds the SHA-1 as 40 lowercase hex digits, or an empty string when the entry has no SHA-1, and it gets its own size static_assert. A parallel array, rather than widening the "crc name" text, keeps the existing string format and its parser as they are. Hex text is easy to read in the generated source, and the reader can turn it back into bytes with a hex parser. A row with no SHA-1 still needs a slot to keep the arrays aligned, so it gets "".

Bad dumps are rare, so I list their indices in ROM_TABLE_BAD_DUMPS rather than adding a flag on every row. C++ forbids a zero-length array, so when there are none I emit {-1} and set ROM_TABLE_BAD_DUMP_COUNT to 0. Otherwise the count is the array size. The reader can then search only the first COUNT items without special cases.

The header comment for the generator needs updating. A lookup such as db_entry_record also has to rebuild the size, SHA-1 and bad-dump flag from these arrays. A test should confirm that every shipped entry has a SHA-1 and no MD5, and that badDump is set exactly for names ending in "[b]".